When the contract test for a failed log start is run as root, the log folder path under a file is now checked name by name. The logger then prints a line refusing the folder before "Logger init failed". The test expects only the non-root output, so it fails under root. It should accept the refusal line when the effective user is root.

The test AFailedLogStartFailsTheCallAndIsTriedAgain puts a plain file at "data-home" and runs the "logger" child against it. It expects exactly "Logger init failed", the first HRESULT 0x80004005, the second 0x00000000, and "log yes". Running as root, the log folder is now walked name by name, because the player's environment may have been kept. The walk reaches "data-home/Eldavorn", finds it is not a folder, and writes a refusal line that names that path. The expected text misses that line, so the comparison breaks under root.

I will not relax the check to a substring match. Instead I build the expected prefix from geteuid(): when it is 0, the prefix is "Refusing the log folder <…/Eldavorn>: it is not a folder.", and otherwise it is empty. Whether the failure codes and the retry succeed is still pinned exactly. This also pins the refusal wording and the path it names, and confirms that non-root output is unchanged.